The skill handlers `list_skills` and `read_skill` each start by resolving the project root. They repeat the same two steps every time: call `project_root`, then return its error early if it fails. After that, every use of the root has to dereference it. This is noisy, differs from how other handlers probably propagate errors, and makes it easy to forget the early return. I'd like these handlers to use the project's standard error-propagation idiom for the root lookup and to work with a plain root value afterwards. Behaviour, including error text, must stay exactly the same.

Today both `list_skills` and `read_skill` call `project_root(root_text)` into an expected-like `root`. If it is empty they return `std::move(root).error()`, and from then on they pass `*root` to `files::resolve_in_root` and `files::rel_display`. In `list_skills` that dereference appears in three places: the skill-roots loop, inside the per-entry callback, and the `rules_files` loop. In `read_skill` it appears twice. Nothing here is wrong functionally. It is just boilerplate that the `PELKO_TRY` macro is probably meant to replace.

I'll write `PELKO_TRY(auto root, project_root(root_text))` so `root` is bound directly to the unwrapped value, and then drop each `*` on `root`. I'm choosing the macro over keeping the explicit check because it expresses the same early return in one line and keeps the handlers consistent. I still need to confirm that `PELKO_TRY` returns the error in a form `Answer` accepts, the same way `std::move(root).error()` did. Otherwise the error reply could change. I also need to confirm that the header defining it is already included in this file.

Edge cases. The callback in `list_skills` captures `root`. Its type changes from the wrapper to the path value, so I should check the capture still works: by reference it stays valid because it is a local of the enclosing function. `*file` and `*p` stay dereferenced, since those are separate results that are checked inline. A test should pin down two things. First, an invalid root still produces the same error answer from both handlers. Second, a valid root still yields the same `path` and `rel` strings, proving `rel_display` receives the same root.